When the print service stops answering after a job has been released for printing, EndDoc sends a single cancel and always reports that "the page may have been printed". If the service comes back, the user still cannot tell whether the job was cancelled, printed, or is still waiting to print later. Separately, a print server named in the environment that cannot be resolved gets no message of its own from BeginDoc. EndDoc should keep asking for the cancel for a short while and report what the service finally says. BeginDoc should name the print server that cannot be found.

Today, once a job's release has been asked for, EndDoc treats a service that goes silent, or one that answers without saying what became of the job, as no failure. It cancels the job so it does not print later, but it waits for only one cancel request, for about a third of the service timeout. Whatever the outcome, EPrinter carries the fixed suffix "the page may have been printed". That wording hides the cases where the service does come back: it may confirm the cancel, or say the job had already printed. A single request is also weak. A service that goes on drops the request of a client that hung up, so waiting longer on one connection would not help. The cancel has to be asked again on a new connection.

So each cancel request keeps its short wait, and an unanswered one is repeated within a window of twice the service timeout. This continues until the service says the job was cancelled or has printed. I split the message into its cause ("The print service stopped answering", or the unclear-answer text) and an ending. On a confirmed cancel the ending is "; the job was cancelled". If the job had printed by then, EndDoc reports it as printed. If the cancel is never confirmed, the message keeps the may-have-printed wording, and the job may still print once the service is back. An exception type that carries the bare cause lets the cancel step choose the ending. Both cancel waits scale with SetPrintServiceTimeoutForTesting, so its comment and the one on EndDoc need to describe the repeated request and its window.

For BeginDoc, a CUPS_SERVER whose name gives no address should say "The print server \"name\" cannot be found", not look like a service that is not running. That needs libcups' address lookup among the functions the printer loads.

Tests should pin both BeginDoc messages. The not-running case uses a socket path with nothing listening. The not-found case uses a label longer than 63 letters, which the resolver refuses without asking anyone. Both should be checked with and without a printer name, and Printing() should stay false afterwards. The lost-job cases should expect "stopped answering; the job was cancelled" when the service comes back. A run of repeated cancel requests counts as one unanswered "Cancel-Job". The fixture also has to reset any freeze point between tests.